On high-DPI screens, for example with a device pixel ratio of 2, pages come out blurry. The reader prepares and scales each page for the viewport's logical size, and Qt then stretches that bitmap up to the physical screen. Pages should instead be prepared at the screen's real pixel resolution and still take up the same on-screen area. Scrolling, the "page fits the view" checks, zoom steps, pinch limits and the magnifier must keep working in the same places. This matters because text on scanned pages is the main thing people read, and it currently looks soft on modern laptops.

Right now the image viewer treats one bitmap pixel at scale 1 as one view pixel. HRange and VRange multiply the bitmap size by FScale and compare it against viewport()->width()/height(), which are logical pixels. paintEvent draws into a target rect of Width()*FScale by Height()*FScale. Every caller (the navigator, the spread display, the pointer's magnifier and pinch code) asks the book to prepare or measure pages against DisplayWidth/DisplayHeight. So on a screen with a device pixel ratio above 1, the page is rendered at logical resolution and upscaled by the painter. That upscaling is the blur.

The fix is to give the viewer two notions of size: the logical one it already has, for layout and scrolling, and a device-pixel one for preparing pages. I'll use devicePixelRatioF, falling back to 1 if it reports zero or less. Page preparation, fit checks and zoom arithmetic switch to the pixel sizes. The bitmap then lives in device pixels, so the viewer divides by the ratio wherever it converts to view units. That covers the scroll ranges, the paint target and ViewToBitmap, which multiplies by the ratio. An alternative is to leave sizes alone and set a devicePixelRatio on the wrapped QImage. I'd rather keep the division explicit in the range and paint code, because the scroll math needs the same conversion anyway. The unscaled drawImage(point) fast path is only valid when both FScale and the ratio are 1. Otherwise I draw into the target rect with an explicit source rect, so Qt doesn't apply its own ratio handling.

Navigator code that computes the last scroll position as Range minus DisplayWidth should use the range's own Extent, so both terms stay in view units. Fractional ratios like 1.25 need lround when computing the pixel sizes and floor in the ranges. A test should pin down the following at ratio 2: a page prepared for the pixel size yields a range equal to the viewport size, and ViewToBitmap maps the bottom-right view corner to the bitmap's far corner.